Today the PNG loader trusts the width and height in the file header. A small file that claims a huge image makes the loader try to allocate pixel storage for the full claimed size before it finds out the data is missing. It then fails only with a generic libpng read error, or it fails trying to allocate. Such images should be refused early, before any pixel buffer is allocated. The error should name the claimed dimensions, matching how JPEG decoding now handles this.

Right now ReadPng checks only that width and height are non-zero. It then sets up the RGBA8 transformations, computes row sizes and allocates mRows and mPixels. The dimensions are copied into the PngDecode struct only at the very end, after png_read_end. So a forged header drives a full-size allocation, and any failure shows up as "libpng read error." I will add the shared IsDecodableImageSize check right after the zero check. Before it, I will store mWidth and mHeight earlier, so they are filled in even when decoding stops. A too-large image sets a new mTooLarge flag and calls png_error. Calling png_error keeps the single longjmp exit, which already frees mRows and destroys the read struct, so I need no second cleanup path. The flag has to be set before the jump, since afterwards all the caller sees is "decoded false". mTooLarge must start as false wherever PngDecode is set up, and that still needs a look. LoadPNGFromMemory tests the flag before the generic !decoded branch, so the more specific message wins.

The tests build a 1 x 1 PNG, rewrite the IHDR width and height, and recompute the CRC so libpng accepts the header. One case exceeds a side limit in width (16385 x 1) and one in height (1 x 100000). A third, 16384 x 16384, passes both side limits but exceeds the pixel-count limit. A final case, 16384 x 4096, is within the limits. It should still reach the usual "libpng read error." when the pixel data runs out, which confirms the new check does not refuse images it should accept.